When someone pastes a scenario line with a leading time, such as "500 phone offhook", into a live request, the parser treats 500 as a raw event and reports a confusing parameter error. It should instead say plainly that live requests take no time and that the number should be dropped.

Today ParseLiveItem rejects a few scenario-only words by checking head, then hands the whole line to ParseUntimedItem and returns whatever error comes back. A line copied from a scenario file starts with its time. The untimed parser reads that leading number as a raw event code and then chokes on the following words as a bad parameter. That message is accurate but sends the user after the wrong thing.

I only want to change the message when the parse has already failed, so valid raw events like "500" with proper parameters keep working. On failure, if head is all digits, I parse the rest of the line after head again. I find that rest by offsetting from head.data() into line, assuming head is a view into line. If that reparse succeeds, I return a hint naming the number to leave out. Otherwise the original error stands. An empty head would pass the all-digits test, and I can probably rule that case out upstream, but it needs a look. Tests should cover a timed event line, a timed line whose remainder is also invalid (it keeps the original error), and a valid raw event still being accepted.